The main window's book list can only be ticked one row at a time. To follow the same series as last time, the user has to find and tick each row again by hand. There is also no way to get the release dates into a calendar. I want a menu on the list, opened with the right button or the menu key, with four items. The first ticks the rows of the series the user followed in a previously saved list file. The next two tick or untick every row. The last saves the ticked rows as an iCalendar (.ics) file. None of this should persist between runs.

Today the header keeps the list as a plain QTreeView. The form offers Start, Save list as, and the HTML section through buttons bound to actions, and every handler runs inside RunHandler, so exceptions become an error box. The list itself has no menu and no way to act on many rows at once. The only file dialog the window holds is FSaveDialog, used by Save list as.

To raise a menu on both the right button and the menu key, the list needs its own view type, TBookListView, with a SetContextMenu hook. It also probably needs a key handler for typing in the list, since the test header now mentions that. I keep the public accessor returning QTreeView* so existing callers and tests compile. Because the member becomes TBookListView*, the accessor can no longer be inline with only a forward declaration, so I move it out of line. The form's class declarations also gain QMenu and TBookListView.

The menu is a QMenu owned by the window. It holds five QActions: check from saved list, check all, uncheck all, a separator, then export to calendar. Each action has its own Execute method, matching how the existing actions are named and dispatched, and each is exposed through accessors so tests can trigger it directly. Two new dialogs are members. A TOpenDialog picks the saved list, which needs OpenDialog.h. A second TSaveDialog, for the calendar file, is constructed with its own title, .ics filter and default suffix. Both are plain members, so nothing is remembered across runs beyond the window's lifetime.

I split the file work from the dialogs, as Save list as already does with SaveListToFile. CheckFromSavedList(fileName) reads the file through ReadSavedListFile, ticks the matching rows and logs a count. ExportCalendarToFile(fileName) writes the ticked rows and logs a count. The Execute methods only ask the dialog and then call these, so tests can drive them without a dialog. On the list-file side, the old saved-list text building moves into BuildSavedListText, so reading a saved list can parse the same format that saving writes. ReadSavedListFile refuses anything that is not a regular file, because a device or pipe could be endless.

Edge cases follow from that. A saved list may name series that are no longer on the list; those are simply not ticked. An unreadable file or a non-regular path throws, and RunHandler turns it into an error box. A calendar write to a path that cannot be created throws EFCreateError or EWriteError and leaves the old file untouched, the same guarantee Save gives. Exporting with nothing ticked should still produce a valid, empty calendar, or at least a logged count of zero. I still need to decide which. Cancelling either dialog does nothing.

Tests should import the fixture site and check that the menu holds the four texts in order, and that it opens on both the right button and the menu key. Check all and uncheck all should change the set of ticked titles as expected. Saving with some rows ticked, reloading, and using check-from-saved-list should reproduce those ticks. The exported .ics should contain the ticked rows and nothing else. A failed calendar write should keep the previous file's bytes.